Correcting battles gets slow when the settings hold many aliases or ignore patterns. Every nick in every battle is compared against the whole alias list, and every ignore pattern rescans the battle's entries, so the cost grows with list size times entries. I want nick lookup to stay fast however long those lists get. The results must not change at all: the same first alias per nick, the same first matching ignore pattern (with or without '*'), the same case and decoration handling, and the same explanation entries, with the same line numbers in the same order.

Right now `AliasOf` walks `c.aliases` in order and compares each stripped alias nick to the stripped log nick with `SameNick`. It is called for every time entry and for the starter, so a list of a thousand aliases means a thousand comparisons per name. Ignores are worse in shape. `CorrectBattle` loops over `corrections.ignores`, and for each pattern it scans all entries with `NickMatches`, records a `kIgnored` change once per nick, then runs `remove_if` with the same matching again. An entry removed by an earlier pattern is never seen by a later one, so in effect each entry belongs to the first pattern that matches it. The changes come out ordered by pattern, and within one pattern by entry position.

Most aliases and patterns are plain nicks, so a hash keyed on a normalised nick is the natural fix. For aliases I key on the ASCII upper case of the decoration-stripped nick and keep the first index, which is what `emplace` gives because it never overwrites. For ignores, only patterns without '*' can go in a hash keyed on the upper-cased pattern. Patterns with '*' go in an ordered list of their indices. To find the first matching pattern for a nick, I take the exact hit if there is one. Then I walk the glob indices in ascending order and stop once one is past the exact index, so a glob placed earlier in the list still wins. This relies on `SameNick` and the no-'*' case of `NickMatches` being ASCII case-insensitive equality. The expected results suggest so ("Guest" drops "guest"), but I still need to check both.

To keep the explanation order, I collect (pattern, entry) pairs and sort them. That gives pattern order first and entry order second, just as the old loop did. Then I do one compaction pass instead of one `remove_if` per pattern. The "told once" check over `changes` stays as it is. Normalising needs a scratch string, and I would rather not allocate on every lookup, so I reuse a thread_local buffer. The reference it returns is only good until the next call. Each use passes it straight into `find`, which is done with it when it returns, or into `emplace`, which copies the key, so that holds.

I keep the linear search as the path taken when `indexed` is false. Tests and any other code that fill a `Corrections` by hand then keep working without building the index. The index has to be built once the lists are complete, so `ApplySettings` builds it right after filling `o.corrections`. Because the index stores positions, anything that edits the lists after indexing would leave it stale. I need to look for other places that build or mutate `Corrections` after that point. Copying a `Corrections` copies the index along with the lists, which is consistent.

There are a few edge cases. An alias nick that is itself a glob such as "Bo*" is matched literally by `SameNick`, so I hash it literally too. Ignores match the raw nick, not the stripped one, so I don't strip there. Two exact patterns that differ only in case collapse to the first one. A glob that comes after an exact pattern for the same nick must lose.

The test should run the same battle through an unindexed copy and an indexed copy and compare the two. It should check the surviving names, the aliased starter, and every change's kind, line and nick in order. The inputs should cover a glob before an exact pattern, an exact pattern before a matching glob, case differences, a decorated nick, and a large alias list.